The fp32 and fp16 matrix-vector products and the fp32 vector-matrix products each carry their own copy of the same setup and threading code: planning memory-bound threads and recording n and k, copying the bias into a zero-padded buffer, splitting rows or columns over threads (with smaller blocks on heterogeneous cores), and refusing packed tile iterators. The copies have already drifted in small ways and every fix must be made several times. Consolidate this shared behaviour in one place, with results, thread plans and refusals unchanged for every implementation.

Today ImplArmBLASGEMV::Initialize calls ChooseArmBLASMemoryBoundThreads with 8 × typicalM × n × k bytes, stores mK and mN, packs B, then fills mBias with n zeros and copies the bias over them when there is one. Execute returns early for m < 1, runs ExecuteRows on the calling thread when one thread is planned, and otherwise splits rows into blocks: ceil(m / threads), or ceil(m / (4·threads)) on heterogeneous cores so faster cores claim more blocks. It uses SchedulingKindGrain with grain 1 in the heterogeneous case and SchedulingKindGrainOrAuto otherwise. GetPackedATileIterator and GetPackedCTileIterator just KV_CHECK(false). The GEVM implementations and the fp16 GEMV repeat the same pieces nearly word for word. The only difference is that the fp16 copy writes the min as a ternary, and the gevm namespace has its own ForeachBlock for column blocks.

The shape and the tile-iterator refusal already belong to every implementation, so I am moving mN, mK, GetParameters and the two refusing iterators into a common base above the blocked GEMM class. I am adding a memory-bound intermediate class that holds mThreadCount and mHeterogeneous and provides InitializeShape and AssignBias. The thread split goes into a shared ParallelBlocks header: a row-block helper that works out the block size itself, and a column-block helper that takes the caller's block size, which replaces gevm::ForeachBlock. I prefer this to copying the fp32 lambda into a local template in each file, because that would only multiply the copies. A free helper also suits the fp16 path, which includes it from inside another translation unit, better than a member would.

Some details have to hold exactly. The row helper must keep the m < 1 early return and the single-thread fast path, and must use the same block formulas and scheduling kinds, so the thread plans do not change. AssignBias reads mN, not a parameter, so it has to run after InitializeShape. It keeps the std::max(mN, 0) guard and copies only when hasBias and mN > 0, so a null bias without a bias is never touched. ImplArmBLASGEVM_b clears mBias instead and must not start calling AssignBias.

With this, the tile-iterator definitions leave this file. Whichever file defines the blocked GEMM's iterators probably needs to define them once on the base instead, and that still needs a look. The KvParallel include goes from here and from the fp16 block. Each memory-bound class must inherit the new intermediate and drop its own mN, mK, mThreadCount and mHeterogeneous. The FP16 GEMV probably needs the same base treatment, or at least its own copies of those fields, and I will check that.

Tests should pin the behaviour rather than the structure. GEMV and GEVM outputs should be bitwise equal to a single-threaded run across thread counts and with heterogeneous planning on and off, which the documented row-grouping independence allows. m = 0 should return true without writing anything. The bias should be padded with +0.0 to n, and be all zeros when there is none. GetThreadCount should match the memory-bound planner, and both packed tile iterators should still be refused.